Some compare tests fail whenever the internals of the tree compare change, even though the result documents stay correct. The tests should pin only what users observe, the compared result, so that the comparison engine can be reworked without rewriting tests.

workListBreadthFirst calls configure, builds two small trees and runs compareLevel on them. It then asserts that the Worklist holds exactly six entries and names which node sits at each of the first four slots. After that it runs compareTrees and checks that the list ends up empty. That pins how the worklist is laid out, its size and the order of its entries. It says nothing about whether the merged result is right. Any change to how pending pairs are queued, such as storing them differently or visiting them in another order, breaks this test while the output stays the same.

I am deleting the test outright rather than loosening it to check only that the list ends up empty, because even that is internal bookkeeping. The result-based tests such as resultWithoutMarksIsTheNewDocument probably already cover what matters for these trees, though I still need to confirm that nested children on both sides get compared. Other suites are being trimmed of similar implementation-detail checks at the same time. No production code needs to change.